The progress detail label under a running job is set every half second, even when its text is exactly the same as before. Because elapsed time only counts in whole seconds, most of those updates change nothing. It should be set only when what it says actually changes, so frame or size figures appear promptly instead of waiting out a fixed interval.

Today `ProgressDetail::Due` throttles on time alone. It keeps `shownMs_`, and while less than `kShowEveryMs` (500 ms) has passed since the last show it returns nullopt. Otherwise it returns `textLocked(nowMs)`. That has two costs. Identical text gets pushed to the label roughly twice a second. A real change, such as a new frame count arriving right after a show, is held back until the interval runs out. The text already carries everything that matters, so comparing text is the right gate, not the clock. I am replacing `shownMs_` with a `shown_` string holding what Due last returned. Due computes the text, returns nullopt if it matches, and otherwise stores and returns it. `kShowEveryMs` goes away. `Start` clears `shown_` so the first call after a start always yields text.

One edge case: if a job's text changes very often, for example frames climbing quickly, Due now fires on every change rather than being capped. That probably needs a look at how often callers poll Due. The header comment needs rewording to match. The test should pin three things: an unchanged text at 999 ms gives nullopt, a frame update within the same second is reported at once, and the elapsed-second rollover at 1600 ms is reported too.